On Windows, removing a test's temporary folder leaves things behind when the tree holds names longer than 260 characters or read-only files. The existing cleanup goes through the standard library, which cannot reach such deep paths, and it does not clear the read-only flag. The function then reports the folder as not gone, and the clutter builds up in the temp area. Cleanup on Windows should remove the whole tree, deep or read-only entries included, and must not follow links or junctions out of it. Other platforms should behave as they do today.

Today `RemoveFolderOf` strips a closing separator and calls `GiveBackRights`, which grants the owner every right down the tree without following links. It then calls `fs::remove_all` and checks with `fs::symlink_status` whether the path is gone. This covers POSIX permission trouble. On Windows it fails in two ways. The standard library's calls use ordinary paths, so anything deeper than 260 characters cannot be reached. And the read-only attribute, not permission bits, is what blocks `DeleteFileW`. Calling `fs::permissions` there does not reliably clear that attribute for every entry, because it can't reach the deep ones.

My plan is a Windows-only recursive walk on the Win32 wide-character API, fed the `\\?\` prefixed form of the absolute path, since that prefix lifts the length limit. The prefix only works on absolute paths with backslashes, so I build it from `fs::absolute(path, error)` and join children with `\\`. Each entry's attributes are read first. If the read-only bit is set it is cleared. Files are deleted with `DeleteFileW`. Directories are enumerated with `FindFirstFileW`/`FindNextFileW`, skipping `.` and `..`, and then removed with `RemoveDirectoryW`. A directory carrying `FILE_ATTRIBUTE_REPARSE_POINT` (a junction or directory symlink) is removed without being entered, which matches the "never follow links" rule of the POSIX path. On other platforms `GiveBackRights` and `remove_all` stay exactly as they are, and the existence check and the attempt to remove the now-empty group folder stay shared.

A test on Windows should build a nested folder whose full path is well past 260 characters, put a read-only file at the bottom, and also add a junction pointing outside the tree. After removal the function should report the folder gone, and the junction's target with its contents should still exist.